The test that checks state and second labels are drawn like the fitted drawing does not tell apart text that fits as it is from text that only fits once horizontally squeezed. A short label like "on" should be drawn unsqueezed, and "Delay" should be drawn squeezed. The test should confirm which of these paths each label takes.

Right now the test loops over plain strings, "on" and "Delay". For each one it sets the text as both the state and second label, paints the button into DrawnGlyphs, and compares against the fitted drawing for the state and label2 areas. Since both cases only compare against the reference, a regression that squeezes short text, or that fails to squeeze "Delay", could pass as long as the reference made the same mistake. I want each case to state its expected squeeze directly.

I'll turn the list into pairs of text and an expected squeezed flag, and unpack them with a structured binding. For each case I'll take the first glyph drawn in the state area with drawn.firstIn (state). I'll use ASSERT_NE for the null check so a missing glyph stops the test instead of dereferencing null. Then I'll check whether the font's horizontal scale is below 1.0f and compare that to the flag. SCOPED_TRACE still names the text. The existing label comparison stays as it is.